Status lines and interjected messages in the terminal progress display are printed exactly as given. Text that comes from outside, such as page titles, URLs or file names, can hold control characters like escapes, carriage returns or C1 codes. These move the cursor, wipe the line or garble the live redraw. Such characters should show up as visible, escaped text, while ordinary and wide characters print unchanged.

The terminal text helpers already decode UTF-8 a code point at a time with DecodeUtf8, and they size text by column for FitToColumns. Nothing cleans the text first. ProgressView::SetStatus keeps whatever string it is handed, and Interject passes the text straight to fprintf. A stray ESC or CR in a name therefore reaches the terminal as a command. I'll add EscapeControlCharacters next to FitToColumns, built on the same decoding loop. That way a multibyte character is never split, and a C1 control written as two UTF-8 bytes is found by its code point rather than byte by byte. The control set is below 0x20 plus 0x7F through 0x9F. I'll percent-escape every byte of such a character with the existing tarn::PercentEscapeBytes helper instead of writing a second escaping scheme. Everything else is copied through as it is.

SetStatus has to escape before it compares with m_status, so that the stored and redrawn text is already clean. Interject escapes at the point where it prints. Tests should check that tab, newline, ESC, DEL and a UTF-8-encoded C1 code each become percent escapes. They should also show that plain ASCII and CJK text come back unchanged.